When a runner emits TAP, results are read only from the whole standard output after the process ends, so the full text is held in memory on large runs. TAP should be read line by line as it arrives. The outcome must match what reading the whole text gives, including repeated passes and mapped names.

Today `collect` takes the tests, specs, process output, result file and an untouched flag. It resolves results from the complete output text, and for TAP that means `read_tap` over everything. I want a reader fed from standard output chunk by chunk. It has to split on line feeds, keep a partial tail across chunks, and decode bad UTF-8 lossily per line. That matches whole-text decoding because a line feed always ends a broken sequence. It should also keep what `collect` still needs: whether the output was blank, the first bail-out line, and the text itself until a result appears, which is the detail for a failed run with no results.

So I am forward-declaring a private nested `StreamedTap` class in the header and passing it to `collect` as a nullable pointer, null when the format is not TAP. I also pass the `ExpectedNameMap`, since `collect` probably shouldn't rebuild it once the streamer already uses it. That means including the name map header. Tests should check that chunks split mid-line or mid-sequence give the same results as one whole-text read.